The fuzzing harness has no starting files for the target that decodes a GIF the way a decoder process does. That target decodes twice into blocks filled differently and checks that the two results agree. With no seeds it begins from nothing and rarely reaches the interesting paths. It needs a corpus with a paletted GIF, a grey GIF, an interlaced GIF, and a GIF whose picture sits inside a larger logical screen at an offset. These last two cases matter most for catching rows or pixels the decode leaves unwritten.

The seeds table already has a GIF entry holding a paletted file, a larger paletted save and a grey save. The new target that decodes a file as a decoder would has no entry yet. The helpers here only produce GIFs the way FreeImage saves them, so every file is non-interlaced and its picture covers the whole screen. Those are exactly the cases least likely to leave unwritten bytes. The fill check in the target, 0x00 first and then 0xFF, is there to catch gaps, so the seeds should exercise interlaced row order and a picture smaller than the screen.

I don't want a separate GIF encoder for these variants, so I will patch a saved file. First I find the image descriptor. The logical screen descriptor ends at byte 13. If bit 0x80 of the packed byte at offset 10 is set, a global colour table of 3 << ((packed & 7) + 1) bytes follows. Then I skip every extension introduced by 0x21: the label byte, then sub-blocks until a zero length. Setting bit 0x40 of the descriptor's packed byte, at offset 9 from the 0x2C, marks the picture as interlaced. The LZW data is unchanged, so the file still decodes, only with its rows placed differently. For the screen offset, I grow the screen width and height at offsets 6 and 8 past left + 3 and top + 2, so the picture fits with a margin. Then I write left and top into descriptor offsets 1 and 3.

I use a 13×9 paletted save for both variants, so the interlace passes span several rows. The walker assumes a well-formed file, which is fine because it only ever sees our own saves. The test to pin down is that each seed decodes, and decodes identically under both fills.